Opening a large log spends noticeable time on one question before parsing starts: is any line longer than the input box can show? Today that answer comes from running the full line-cutting routine with nothing to cut into. For a 64 MiB log this is a visible part of the wait. The check should be faster and must give exactly the same answer as the cut. The benchmark suite should measure the two side by side, so the gain stays visible.

The loader currently sets linesTooLong by calling CutLongLines(log.bytes, InputBox::kLongLineBytes, nullptr). That walks the log byte by byte, treating CR, LF and CR LF as line ends. I plan a separate HoldsLongLine that only tracks line ends. With SSE2 it compares sixteen bytes at a time against '\n' and '\r' and takes a movemask. A block with no line end is skipped. Otherwise the first set bit closes the previous line and the last set bit becomes the new lastEnd. A line wholly inside a block is under 16 bytes, so this is valid only when limit is at least 16, and the vector loop is guarded that way. A scalar tail handles the remainder and short limits, and an unended last line counts too. A CR LF produces an empty line between the two ends, which never exceeds the limit, so the answer still matches the cut. I keep CutLongLines as it is, since the box needs its output. Only the loader switches.

In the benchmark file I add LongLineCheck over the 64 MiB generated log. plain:0 runs the new scan and plain:1 runs the cut with a null output, in the same run, next to OddByteCount. The tests should check that both functions agree across these cases: empty input, lines exactly at the limit and one past it, LF, CR LF and CR-only endings, an unended last line, and a short limit. They should also place a long line at several offsets so its ends fall at different spots within the sixteen-byte blocks.